When a parameterized JPEG test fails, gtest reports the case parameter as an opaque byte dump, so you can't tell which case failed. The JpegScale cases are also named only by index (/0, /1, …). Failure output and test names should instead say which kind, size or damage a case covers, so a failure can be read and filtered on without cross-referencing the value lists.

Today the parameter structs Kind, Scale and Damage have no printer. gtest falls back to dumping their raw bytes in failure messages, so a Damage case with a function pointer and an int code reads as hex noise. JpegScale is instantiated without a name generator, so its cases get numeric suffixes. I'll give each struct a PrintTo next to its definition in the same namespace, where gtest's lookup finds it. Kind and Damage print their name. Damage also prints the expected code through JpegError(code), probably streamable since it is a readable error. Scale prints the input size and, only when expectWidth is nonzero, the expected decoded size. That matches the comment that 0 means only the bounds are checked.

For JpegScale names I'll use a lambda that returns width "x" height. gtest names must be unique and alphanumeric or underscore, so I should check that no two Scale cases share dimensions. The other suites already carry names, so only their printing changes. The sibling test files are getting the same treatment, some through a shared test_names helper, but here plain std::to_string is enough. A check worth making is that the suite still registers and that a forced failure prints the readable description.